When a command's standard output cannot be written, for example on a full disk, the error often reads "cannot write standard output" with a generic I/O error instead of the real reason. Usual outputs such as a usage text or a table should report the actual cause.

Today finishStandardOutput flushes and closes stdout and reports errno from the failing fflush or fclose. When stdout is not a terminal it uses the library's default buffer, and output that outgrows that buffer is written during the run. If such a write fails, its errno is gone by the end. Only the stream's error flag remains, so the failedBefore branch can only say EIO. I will give stdout a static 64 KiB fully buffered area at the start of every command, in runCommand and before runProgramOptions in commandLineMain. Typical output then stays pending until the final flush, which sees the real reason, such as ENOSPC.

Calling setvbuf must come before any write. The buffer must outlive the stream until fclose, so it is static. Output larger than the buffer still ends up with EIO, and I will note that by the EIO branch. The fault test should run sweep with a target of about forty lines, so that a bigger output is also covered and the reason is still reported.